The email preview worker currently reaches into GUI widgets from its own thread. It sends raw messages with pointer-packed arguments to the header pane and the progress dialog, and the dialog has to join a thread it owns. The preview work should instead produce its result off the GUI thread and hand it back. All widget updates should then happen on the GUI thread. The wait dialog should stay modal and still refuse to close while the work runs.

Today CDlgEmailsPreview takes a std::function step and spawns a std::jthread in showEvent. The worker runs the step, then does a blocking Send(kWmClose) back to the dialog through CWindowMessageTarget, and HandleMessage clears m_busy and rejects. The destructor joins the worker. Meanwhile the step, MessageListView::PreviewStep, fills shared PreviewState fields and pushes WM_APP_ADD_PREVIEW_ITEM to MessageHeaderPane with a const char* in wParam. So the cross-thread handshake is spread across the dialog, the pane and the list view. It depends on the worker blocking on the GUI thread at the right moments.

I'll make the dialog hold a reference to a WorkerJob that the caller owns. It starts the job once on first show, guarded by m_started. It connects the job's finished signal to clear m_busy and reject. This drops the atomic, the thread member, the message handler and the join. The job owns its thread, so the dialog no longer needs to. In ShowMessage, a PreviewJob runs the preview. After exec returns, the list view takes the result and on the GUI thread clears the header, calls a relayout callback, and adds the subject, sender, recipients and attachment names. This means AddPreviewItem and Clear become public on MessageHeaderPane, and its kind parameter becomes int. The WM_APP_ADD_PREVIEW_ITEM case goes away. SetPreviewPanes takes the concrete pane and a relayout function instead of message targets. The existing dialog test should still check that the dialog is busy and can't be closed until the held job is released, and that it closes afterwards. It now uses a held job subclass whose destructor joins.